The start-up helper that runs after the main window's first paint both makes the tool and disc windows and connects the sound output. The output already connects itself soon after it is made, so that duty is redundant. The helper should only make the windows, and its name and the tests should say so.

Today `FinishStartAfterFirstPaint` attaches an `AfterFirstPaint` filter to the main window. On the first paint it queues `create`, which calls `CreateToolForms` and then `QtPcmOutput::prepareDevice`. That second call only forwards to `LatencyHold::ensure`. The hold already connects by itself `kHoldAfterMs` after an output is made, or when a stream is about to play if that comes first. So the start-up call adds nothing, and it makes the application start-up code depend on the player component. I'd rather drop `prepareDevice` than keep it as a public method nobody calls. The include, the comments in the header and the output, and the explanation of `kHoldAfterMs` all need to match this.

With its second duty gone, the helper is misnamed, so I'm renaming it `CreateToolFormsAfterFirstPaint`. I'll update `RunProgram` and the Forms test to use the new name. The test should keep pinning the same two behaviours. First, no recorder form exists before the main window is painted, even after a 300 ms spin. Second, a window that is never painted still gets its tool forms within the 1300 ms spin, through the fallback of a second.